The SQL command in the main window does nothing when triggered. It also appears before the first showing has decided whether it should be offered. It should stay hidden until the form finds SQL allowed, which means AllowSQL is set and the program runs in local mode. When triggered with a gradebook open, it should open the SQL console as a modal window. Teachers and maintainers who are allowed to query the local gradebook currently have no way to reach it.

Right now TMainForm::ASQLExecute has an empty body, so triggering ASQL has no effect. The constructor never hides the action, so it is visible from construction until the first showing decides otherwise. The same gap exists in other handlers: ShowPuntenForm, SBPreferencesClick and CloseNotiloWindows are empty as well. The fix for SQL is to make ASQLExecute call ShowSQLForm from frmsql.h. In the constructor I hide ASQL_, along with its SBToetsen1 tool button, so the existing allow-check decides whether they appear.

The main-form tests need to pin down two things. The first is that ASQL is not visible before any gradebook, in the captions test. The second is that triggering SQL with AllowSQL, pmLocal and GRemoteMode false opens a dialog named TSQLForm modally. For that test, the fake notilo does not create a real connection. I connect kNotiloConnectionName through GTIOPFManager with the OVIX credentials and make it the default persistence layer's connection name, as local storage would. That needs the tipersistence include. A TModalScript expecting "TSQLForm" rejects the dialog, and script.Done() confirms it really appeared modally.

The action is enabled only after pending updates are flushed, so a bare trigger() could hit a disabled action and silently do nothing. I add a fixture helper, Trigger, that calls FlushActionUpdates before triggering, just as a button press would. I also switch the server tests from calling trigger() directly to using it. The punten, configuration and synchronisation windows are wired up in the same pass, and they probably need their own tests.